The comment on `TargetIndex::fillEach` doesn't say what the callback must return or when `fillEach` reports failure, so callers have to read the loop to use it. A comment in `rerouteLinesOf` also looks stale. Both comments should describe the code as it actually behaves.

Right now `fillEach` carries only "The ids wanted, to be found some other way than by fill." That says it is an alternative to `fill`, but not the contract. The loop over `slots_` lets `found` give one of three answers for each wanted id: the element, null meaning there is none, or no answer at all when it cannot tell. In that last case `fillEach` returns false. That third case is the one a caller is most likely to get wrong, so I'm rewriting the comment to name all three outcomes and the false return. I'm leaving the code untouched, because this is only a documentation fix.

In `rerouteLinesOf`, the comment above the loop that moves each line into `items[at]` claims that bindings read earlier point into the records being replaced. It probably no longer matches what `lines` holds, so I'm dropping it rather than rewording it. Before deleting it I still need to confirm that nothing in `lines` refers into `items`. Behaviour stays the same. A test could pin down that `fillEach` returns false when `found` gives no answer, if no existing test covers that.